On the label sheets, a product or company name that is too long for its label runs across into the label beside it. The two texts then overlap and neither can be read. This happens on the large labels, on the label page report and on the small labels, and it is worst when the columns are set close together. Each column's texts should end a little before the next column begins, so a long name is cut at its own label. The texts should keep their usual width when there is room. The default "Restaurar Padrão" layout should still come out exactly as configured.

Right now every text in a label column gets one fixed width, whatever the spacing between columns. In `LabelPageReport` that width is `LargeLabelsReport::BarcodeWidth + 12` for every column, and the large and small label reports probably size their texts the same way. The column lefts come from user settings, so a user can set them closer together than that width. The texts of one column then reach past the left edge of the next, and a long name spills onto the neighbouring label.

The fix I want is to size each column's texts from the column lefts. The width runs up to a small gap before the next column's left and is never more than today's fixed width. That work goes in a shared `LabelLayout::textWidth(lefts, column, widest)`, so all three reports follow one rule and call it with their settings slice. In `LabelPageReport` that slice is `m_settings.mid(Column1, Columns)`. I could shrink the font to fit, or split the page width evenly, but both would change labels that look fine today. Capping at the current width changes nothing when the columns are far enough apart.

Edge cases. The last column has no neighbour, so it keeps the widest width. A column whose next left is at or before its own left means the settings are out of order, and there is no sensible neighbour to stop at, so it also keeps the widest width. Otherwise the result is bounded below by zero, so a tiny spacing cannot give a negative width. I still need to check the large and small label reports and make them pass their own lefts and widest width in the same way.

The tests should pin down the visible outcome, not the formula. In the test file I turn `itemX` into a thin wrapper over a new `itemRect`, which returns an off-page rect when no item has that name. On that I build a check that, for every pair of neighbouring columns, a text ends strictly before the same text in the next column begins. The check also requires the width to stay above 90, so clipping never makes a column's text vanish, and its message names the text, the column and both edges. I run it in `largeSettingsFallbacks` over Empresa, Nome and Codigo in 4 columns, and over the page report's Empresa, Preco, Codigo and Nome in 4 columns. I also run it in `smallSettings` over Nome and Preco in 5 columns.

I also add a "Restaurar Padrão" row to `largeSettingsFallbacks_data` with the values 69, 10, 180, 360, 536, 7, 20 and 6, expected back unchanged for both the large labels and the page report. This confirms that the default layout still reads back exactly as stored. The new column check then confirms that the default lefts leave every column's texts clear of the next.